Two behaviours of the grid's filter row have no tests. When the application's OnFilterShow handler refuses to show the filter drop-down, the list should still be filled with the column's values but stay hidden. Releasing the mouse on the small filter-type button at the top-left of a filter edit cell should pop up the filter-type menu for that column only when the release lands inside the button and in the column where the press started. The menu's items should match the filter edit's type names. Without tests these hit-test edges and the refusal path can regress unnoticed.

The existing filter-button tests cover opening the drop-down, checking items and reopening with the same checks. Nothing covers the refusal path. When OnFilterShow sets allow to false, the grid probably still fills the list before it asks, and I want that pinned down: the drop list stays invisible but holds its 6 entries. Otherwise a later refactor could move the fill after the check, or show the list anyway, and nobody would notice.

The filter-type button is the more fragile part, because it is a hand-written hit test. The rule I want is a release strictly inside the 16-pixel square at the cell's top-left, and only in the column whose button was pressed. A table of cases is clearer than six separate tests. At dx 1 and at dx 15, dy 15, the menu pops. At dx 0, dx 16 and dy 16 it does not, which pins down the exclusive edges on both sides. A press recorded in column 2 with a release in column 1 must not pop either. I need to drive this without real mouse events, so the test has to set the pressed column directly and call the release handler on cell (1, 1). Whatever hooks allow that still need checking or exposing. The test sets two fixed rows with the filter edit on row 1, so that cell is a filter cell.

To observe the popup I hook the filter popup's OnPopup and read its Tag, which should hold the column (1), and I check that the release handler's return value agrees. I reset the recorded column before each case, and each case gets a scoped trace. Finally I check that the first menu item's caption equals the first of the filter edit's TypeNames, so the menu is built from the same names the edit uses.